Students trip over input aimed at a view that has already changed. The second click of a double click, or a repeated Enter, answers the next question before they see it. A click on a screen that is waiting behind a dialog lets that screen cover the dialog, and nothing tells the student which window to finish. After a wrong answer in a grid, focus also jumps away from the cell they were in. Input should only reach what the student can actually see, and the window that needs an answer should stay in front.

Today the toolkit opens a waiting screen with no tie to the screen whose handler waits for it, so the window system may let a click on that lower screen bring it over the dialog. A refused click or title-bar close on a blocked screen just returns false, and the student gets no hint. I want each waiting screen to record the screen it stands above. That is the innermost screen whose handler is running, which I track as a stack; if none is running, it is the last open screen. I pass that to the window as its transient parent. When a screen closes, any screen that stood above it moves up to that screen's own parent. Refused input and refused title-bar closes raise and alert the latest screen of the innermost wait, except while busy, since the busy pointer already explains the delay.

For stray repeated input I add a Toolkit::settleInput that passes through to the backend. It runs after showing or closing a screen, and the runner calls it when it moves to the next question. To keep grid focus after a wrong answer, I need a way to ask whether a control has focus. Tests should pin down the transient parents, reparenting on close, the alert count, and focus returning to the same cell.